One statement in the SongReader header checks, the one refusing a MIDI header shorter than 6 bytes, runs past the project's line-length limit, so the formatter probably flags the file. It should be reformatted to fit, with behaviour and message text unchanged.

In SongReader, after it reads headerLength with BigEndian(4, 4), one statement checks that the header is at least 6 bytes. It puts the condition and the whole Fail call, which builds the "the header is N bytes long; it needs 6" message from std::to_string, on a single line. The neighbouring checks fit on one line, but the concatenated message pushes this one over the limit. I am already touching nearby tooling, and the formatter will probably keep complaining about this line until it is fixed.

The fix is to break the statement after the condition and indent the return on the next line, the way the formatter would. I won't shorten the message, because users see it and a test may compare its text. I won't add braces either, since the surrounding checks use none. The comparison, the 6-byte bound, the message and the order of the checks stay exactly as they are. No test needs to change, although running the existing SongReader tests and the format check afterwards confirms that nothing else moved.